Converting an image that has no pixels to a wider format, such as a zero-by-zero Luminance image to RGB, should just succeed. Callers create empty images as placeholders and shouldn't have to special-case them before calling ChangeFormat. Also, when the JPEG round-trip orientation check fails, the failure message should show the actual channel values, so it is easy to tell a flipped image from simple color drift.

Creating a 0×0 Luminance image and then growing it to RGB is a degenerate case. The buffer is empty before and after, so there is nothing to convert, and the call should report success. I suspect the grow path in ChangeFormat trips over the empty buffer, probably by treating a null or zero-sized allocation as a failure, or by touching a pixel pointer it doesn't own. I need to check that code directly. Whatever the cause, the right behavior is to return true and leave the format set to RGB. I'd rather fix this inside ChangeFormat than make Create refuse zero dimensions, because Create succeeding on 0×0 is the assumption the new test makes. The FormatChanges test should chain Create(0, 0, Luminance) and ChangeFormat(RGB) and expect both to return true.

In the JPEG round-trip test, the four separate channel comparisons tell me which threshold failed and print only that channel's value. I'll combine them into one expectation for the top pixel and one for the bottom pixel, each streaming the channel values as ints. The thresholds stay the same: above 200 and below 60.